When the Shuffle or Even/Odd Shuffle dialog is confirmed with OK, any sub-cabinet the caller had put in the parameters, such as a "Source" held across the dialog, gets replaced by a copy. The caller's pointer no longer matches what is in the parameters, and may be left dangling. After OK, the caller's own sub-cabinets should still be there, untouched, alongside the values the user edited.

Today CmdMgrShuffleUI and CmdMgrEvenOddShuffleUI run the dialog on a KCabDup of params. On OK they empty params with KCabMakeEmpty and KCabCopy the working copy back. That replaces every entry, sub-cabinets included, so a cabinet the caller put under "Source" is freed or swapped for a duplicate. I could special-case "Source", but the dialogs never edit any sub-cabinet. So I'll add a shared helper, CopyBackDialogValues, next to CurrentValues. It duplicates the working cabinet, strips every kKCabTypeCab entry, and copies the rest onto params without emptying it first. Both UI entry points use it.

Because params is no longer emptied, keys removed from the working copy stay behind in params. The test expects "PageCount" to be gone after OK, and I need to check that this still holds. In the shuffle test, besides Order and GroupSize coming back, I'll put a fresh inner cabinet under "Source" and assert that KCabGetCab returns that same pointer after OK.